Destroying the update service while its worker is inside an HTTP request currently breaks the request off from the destroying thread. The framework's web stream is not made to be cancelled from another thread while its own thread reads it, so the two can race. A second problem: a worker left to finish after its service is gone could still be running when a host unloads the module, taking its code away. Destroying the service must still return at once. Any leftover worker should end cleanly through the connection's own time-outs, and the module's code must stay in memory until it does.

Right now `requestStop` does three things: it signals the thread to exit, notifies it, and then, under `streamLock`, calls `cancel()` on the `juce::WebInputStream` that the worker has published in `stream`. The worker sets that pointer before `fetchOnce` and clears it after, both under the lock. The lock only protects the pointer, though. It does not protect the stream's internals, and `cancel()` runs on the destroying thread while the worker may be inside a read on the same object. As far as I can tell, the framework's HTTP stream has no promise that this is allowed, so the speedup comes with a data race.

I am dropping the cancellation completely. `requestStop` will only signal and notify. That still ends a wait for the lock or for requests right away, and a request ends at its next step or through the connection's time-outs (connecting, and too little data for too long). The destructor already waits `stopWaitMs` and then hands the worker to `WorkerHolder`, so destruction stays fast. The worker simply lives longer in the holder. With that, `streamLock` and `stream` have no purpose left, and the publish and clear around `fetchOnce` can go. I also need to update the doc comments on `requestStop`, on the holder, and in the header for `~Service` and `shutdownWaitMs`. That wait now applies at process shutdown rather than module shutdown.

Because workers can now outlive their service for as long as the time-outs allow, unloading is the real danger. A plugin host can unload this module while an adopted thread is still running its code. So whenever a worker is adopted, I pin the module. On Linux, BSD and Mac I look up the module's own path with `dladdr` on a function inside it, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`. That loads nothing new; it raises the reference count and marks the module as never to be unloaded. I keep the handle on purpose. A function-local static makes this happen once, and a failed lookup just returns false. Windows is not handled by this. Whether it needs its own pinning or already has a guard elsewhere still needs a look. Pinning only on adoption, instead of at startup, means a module that never leaves a worker behind can still unload normally.

The edge cases are a server that holds the head back, one that trickles a body forever, and a complete body that is still being parsed. In each case the destructor must still return fast, and the worker must not reach listeners or write the feed file.

The existing test's name claims a cancellation that will no longer happen, so I am renaming it to describe an immediate return. It should still check that `service.reset()` is quick, and that once `getUnfinishedWorkerCount()` reaches zero there were no listener calls and no file writes. Since the worker no longer gets cut off, the test must release it by destroying the loopback server before pumping. That means the server has to live in a `unique_ptr` so it can be reset at that point.